Loading the request tree runs a count statement per band and then separate request and item queries per band and per request, which is slow on large queues. The queue's requests and items should be read once per load, producing the same tree and progress steps.

The loader's tests record progress through a small ProgressoCarga implementation, ProgressoGravado. It sits in this test file's anonymous namespace and logs "mostra"/"esconde", "inicia " plus the maximum, and each avanca text into a QStringList. Soon more than one test will need it. The loader is gaining a constructor that takes a FonteFila. A per-request test source, FilaPorSolicitacao, is being added that reproduces the old count, requests and items reads. A test that compares loads through different sources will probably need the same progress recorder. A second copy would drift, so I am moving the class unchanged into a shared test header, ProgressoGravado.h, and including it here.

Once the class is out of the anonymous namespace, it needs a proper namespace, probably quiral::test, and an include guard. The existing expectations here should keep passing as they are. The check that matters most is that the same band list gives an identical ProgressoGravado::passos sequence and the same tree whichever source is used.